When a scoring run ends, the user learns little: nothing says how many reports were saved or viewed, where the saved ones went, or how many examinees stayed unfinished after a cancel or a failed save. There is also no way to get the scores out as a spreadsheet. A run should end with a short summary that offers to open the report folder when reports were saved. A File > Export Scores command should write every line of the opened examinee file, with its score and any report saved since the file was opened, to a CSV file.

Today `BeginProfilingClick` hands the result of `ScoringRun` straight back to the caller, and the window keeps no record of it. The only trace a run leaves is the "Status" panel. The no-marked-row test even pins that panel to the examinee file path. The window keeps no memory of which reports each examinee got, so there is nothing to summarise and nothing to export.

I want the summary dialog to be something the window calls through `MainWindow::Calls`, next to `closeApplication`. One entry shows the summary and returns whether the user chose "Open Folder". A second entry opens a folder. When either is empty, the window falls back to the real dialog and Qt's desktop services. I could call a message box directly from the window, but that would make every scoring test either block on a modal box or need a poller. Injecting it lets the fixture record each `RunSummary` in `runSummaries` and the folders in `openedFolders`. A `realSummaryDialog` switch makes the real dialog appear only in the few tests that exercise it. Those tests answer it with a polling `QTimer` that finds the active modal `QMessageBox` named "RunSummary" and clicks either "cmdOpenFolder" or Ok.

The summary text has to cover the cases a run can end in. After a cancel on the third of five, two reports are saved and three examinees of five are unfinished, followed by the stay-marked sentence. After a failed `SaveAs` on the second of two examinees, one report is saved and one is unfinished, and that row stays marked. In the singular the wording is "report" and "examinee". A viewing-only run says "1 report viewed." and offers no folder, because nothing was written. A run that stops before it starts, with no row marked, must leave the status panel text as it was and produce no summary. I compare against the text captured before the click rather than the path, so the test no longer depends on what the panel happened to hold.

For export, the window collects `savedFiles` per `uniqueId` into `savedReports_` after each run. Keeping this in memory beats scanning the report folder, because the folder may hold files from other sessions. When the open command actually loads a new file, `savedReports_` is cleared, so reopening starts afresh. The menu item is enabled only while a file is loaded. The save dialog starts in the report folder with "<name> scores.csv".

The edge cases I want the export test to pin are these. The file starts with a UTF-8 BOM, lines end in CRLF, and a header comes first. Every line of the file appears in order. A repeated ID gets its own row with a distinct unique ID, and only the row whose report was saved ends with the path. A record with a bad form number says "no" and carries its quoted error text, followed by its ID and empty columns. After the export, the status panel reports the count and the path. A target in a missing folder must show an "Export Scores" error box starting with "The scores could not be saved." and the path, and it must leave no partial file. That is probably what the file-replacement helper is for.

Elsewhere, the menu test has to expect four File items, with the separator now third and the export item disabled at start. The fixture needs the new `Calls` entries and the recording vectors. This test file needs `QMessageBox`, `QApplication`, `<fstream>` and `base/error.h` for `ZorvError`. The run-summary dialog header, the scores CSV writer and `ExportScoresFailedMessage` still have to be written.